The input assist is a single process-wide object. Its names catalogue is private to it and separate from the calculator session. Windows find it through a global accessor. To let each main window with its own session have its own completion and highlighting, the assist should belong to its main window and share that session's catalogue.

Right now Attach creates one InputAssist and stores it in a file-level QPointer, gInputAssist. Instance() returns that pointer, and the class owns a NameCatalogue by value. The engine state is moving into a per-window session object (globals such as gGlobalModule, gScriptEngine and gLibraryPath now reached through main.Session()), so a global assist no longer fits. It would also keep a second catalogue that drifts from the session's. I'll replace Instance() with Of(frmMain&), which looks the assist up as a direct child of the main window. Attach can then reuse an existing one without any global. The catalogue becomes a reference into NamesOf(main.Session()).catalogue.

A reference is fine because the session probably outlives the assist, which is parented to main. That still needs a look. Every Instance() caller has to switch to Of: the scripting window, which now keeps a main_ reference, and the library reload path. A test should pin down that attaching twice gives the same object, that Of on a window without an assist returns null, and that a library reload updates the session's catalogue.